When the shell is installed in a folder the player cannot write to, such as a system-wide install, the launcher cannot be downloaded beside it, and the game never starts. The launcher should instead be kept in the player's own data folder. The header comments for the launch entry points should say where the launcher is kept.

Today StartGameWith always looks for the launcher at LauncherPathIn(settings.appDirectory). It downloads it there when it is missing or fails the pin, then runs it from that directory. If the shell's directory is read-only to the player, the download's file write fails and nothing starts. The fix lets a LauncherDirectory decision pick between appDirectory and the player's folder ($XDG_DATA_HOME/quorin-login). That choice uses whether appDirectory is writable and whether a ready launcher already sits there. A ready copy beside the shell still wins even when the player cannot write there. Redirecting only when needed avoids moving working installs.

This header only documents the application-wide entry points. RunLauncher's comment still says the launcher is started "beside the shell" and the opening comment still says they work in the shell's own directory, so RunLauncher's comment and the file's opening comment need to name the folder LauncherDirectory picks, including the player's folder case. Tests belong with LauncherDirectory. They should pin down three cases: a writable app directory keeps the launcher there, a read-only one with a ready launcher keeps it there, and a read-only one without a ready launcher moves to the player folder, or probably stays in place when that folder is empty.